Saving a calculation book or summary table runs in one go, and the user cannot stop it. Results are about to move to a save that runs in the background, streams the text and can be stopped. That save has to reject the same bad destinations as the current one: no documents folder, a missing folder, a path that is not a folder, or a folder already named like the file. It must also report failures in the same words, "无法保存文件“…”：…". A stopped save should show no error at all. Users must not see different checks or messages depending on which save path ran.

Today this file keeps its message and its target checks private inside an anonymous namespace. `failed` builds the user message "无法保存文件“%1”：%2" with native separators. `writeSafely` checks the target before opening a `DurableFile`: an empty folder fails naming only the file name, a missing folder or one that is not a directory fails, and so does a directory sitting at the target path. Both public `saveMemoFile` and `saveOptimisationFile` overloads that take no target call `prepareDocumentsFolder()` themselves. If it refuses, they report its `problem` against the file name and otherwise build a `ResultFileTarget` from its path and `systemCodeset()`.

The new background save lives outside this file. The main window reaches it through `runSave` and `streamResultFile`, and it needs the same three pieces: the message format, the target check, and resolving the default target with its failure. Copying them would let the wording and the checks drift apart between the two save paths. So I want them as public functions declared in the header. `failedSave` takes the message. `checkResultFileTarget` returns an ok outcome carrying the resolved path, or the same failure `writeSafely` gives today. `defaultTargetFor` fills a target or returns the folder failure. `writeSafely` and the two default-target overloads then call these functions, so the existing saves and the streaming save share one source of truth.

I keep `failed` as a one-line forward to `failedSave`. That way the many call sites in `writeSafely` and the block writer stay as they are. For `defaultTargetFor` I considered a small struct holding both the outcome and the target. An out-parameter is simpler, and `SaveOutcome` already carries what callers test. An ok result from it has an empty path, which callers must not read as the file written. I leave `defaultResultFileTarget` alone. It still silently takes whatever path `prepareDocumentsFolder` gives, even when that lookup fails. Its callers probably deserve a look later, but that is outside this task.

`SaveOutcome` gains a `stopped` flag so the window can skip the error report when the user stops a save. Because of that I stop building outcomes with brace lists like `{true, path, {}}`. Naming the fields keeps the meaning obvious now that there are four, and it probably avoids missing-initializer warnings. Every outcome produced here leaves `stopped` false. Only the streaming save elsewhere sets it. `DurableFile` also gains `sync()` for that long save, but nothing in this file needs it.

A few edge cases need care. With an empty folder, the failure must still name the bare file name rather than a root-based path, as it does now. Each other failure must carry `resultFilePath(folder, fileName)`. The order of checks must not change: exists, then is a directory, then whether the target path is a directory. Otherwise a missing folder could be reported as something else. `writeSafely` must take the path from the check's result, so it opens exactly the path that was validated.

Tests should pin down the behaviour of `checkResultFileTarget`. Each of the four failures should give the expected message and path, with native separators. The ok case should give `ok` true, an empty error, and the path equal to `resultFilePath`. `failedSave` should produce the exact message text. The existing `saveMemoFile` and `saveOptimisationFile` tests should keep passing unchanged, and their failed outcomes should have `stopped` false. If the test setup can make the documents folder unavailable, `defaultTargetFor` should leave the target untouched and fail with the folder's problem against the file name.